The visual grid file test writes its fuzz seeds (grid, height field, path, and the grid with a corrupted count) under names that already end in ".knv". Other seed-writing tests, such as the tree frustrum one, now pass bare base names and leave the file extension to the seed helper. These four calls should follow the same convention, so that the seeds land under the expected file names and the test suite names seeds the same way everywhere. The test's round-trip and bad-count checks should stay as they are.

In RoundTripsAndBadCounts, the test saves a 3 by 2 grid, a height field built with HeightRipple, and an arrow path. It also saves a copy of the grid bytes with one count patched to 70000. Each of these is handed to WriteSeed under a name like "grid.knv" or "grid_bad_counts.knv". The tree frustrum test now calls WriteKnvReadSeed with "tree_frustrum", and its new older-chunk seeds use "tree_frustrum_0" and "tree_frustrum_1". So the seed helpers are probably meant to take a base name and add the extension themselves. If these calls keep the suffix, the files would likely come out as "grid.knv.knv" or similar, and a corpus reader looking for the usual names would miss them. I still need to confirm how WriteSeed builds the final path.

The fix is simply to drop the ".knv" suffix from the four names: "grid", "height_field", "path" and "grid_bad_counts". I could instead make the helper strip an existing extension so both styles work. That would hide the inconsistency rather than remove it, and two spellings for the same thing invite drift. Keeping one convention, bare names everywhere, is simpler.

Nothing about the test's assertions changes. The loaded grid is still checked with IsKindOf, the field's minimum height is still 3, the path still reports 96 indices, and the bad-count grid is still loaded and inspected. Other test files that call WriteSeed or WriteKnvReadSeed with a suffixed name should also get a look, so that all seeds are written consistently. The test itself needs no new assertion. What matters is that the seeds are written under the base names so the corpus picks them up.